The sprite helpers already have one place that turns a whole bitmap into an RLE sprite and stops the program with a clear message if that fails. That helper is private to the sprite-operations source file, so other sprite preparation code has no way to reuse it. It would have to copy the failure check and message or skip the check entirely. I want this encode-or-fail step available to callers elsewhere, with the same failure text naming the calling operation. Existing extraction and trimming behaviour must stay exactly as it is.

Right now the file has a helper inside its anonymous namespace. It calls get_rle_sprite on a bitmap and, on a null result, calls fatal_error with a format string held in a file-local constant, passing allegro_error and an operation label. Three functions in this file use it: extract_rle_sprite, extract_hflip_rle_sprite and new_rle_struct. Each passes its own name as the label. Because of the anonymous namespace, nothing outside this translation unit can reach the helper, and that is the whole problem.

The fix is to move the helper out of the anonymous namespace under a public name, encode_rle_sprite, and declare it in the header next to the other extraction functions. The header comment should say that `operation` names the caller in the failure message. I could keep the private helper and add a public wrapper around it, but that leaves two names for one operation. I could also keep the format string as a separate file-local constant, but nothing else uses it. Putting the literal straight into the fatal_error call keeps the function self-contained and leaves the message text unchanged: "Rle_sprite extraction failed!  \n%s\n\n\r%s", with allegro_error and then the operation.

The three existing call sites switch to the new name and keep their labels. Ownership does not change. extract_rle_sprite still destroys its temporary cell, extract_hflip_rle_sprite still destroys both cell and mirrored, and new_rle_struct still destroys box after encoding. The new function never frees the bitmap passed to it, and the header comment should make that clear, since outside callers will now rely on it. The definition has to sit after the anonymous namespace closes so it gets external linkage, and it must match the header declaration exactly.

Other sprite preparation files, such as the new explosion code, can probably use this function directly. Any of them that already repeat the null check should be looked at. For tests, the success path must return the same sprite as get_rle_sprite for the whole bitmap and leave the input untouched. On failure, fatal_error must receive the unchanged format string and the caller's operation label.